The bounding box of map lines is worked out twice: once when fitting the view to lines, and again, with its own helper struct, when picking which lines to draw. These could drift apart. I want one shared computation that the drawing code can also call, with lines that have no points handled explicitly.

Today fittedBox scans every place of every line into a DegreeBox that starts at infinities. It falls back to the whole earth when west ends up greater than east. Separately, drawLines calls a local extentOf, which fills an Extent whose defaults are 180/-180/90/-90. It uses that extent to skip lines outside the view's latitudes and to try each of the -360, 0 and 360 turns. For a line with no points, that Extent has west above east. drawLines never checks for this and just lets the comparisons decide.

I'll pull the scan out of fittedBox into a function over a span of MapLine that returns an optional DegreeBox, empty when there is no point. Its declaration goes next to DegreeBox in the header, which needs optional and span included. A span lets drawLines pass one line as {&line, 1} without copying. fittedBox keeps its vector signature and whole-earth fallback. drawLines drops Extent and extentOf, reads the optional, and skips a line that has no bounds. Tests should cover an empty input, a single point (a box with zero width), and an empty line that is never drawn.